A lookup that no pending run can answer starts its own file-tool run right away, with no regard for how many runs are already active on that item's volume. Slow or stuck volumes pile up runs. Runs should be limited per volume, and items on a volume that will get no more runs should not wait at all.

Today `Ready(item, patience)` starts a run of its own whenever no run can describe the item: none was started for it, its run was given up, or its lines could not be matched to its paths. The run's `givenUp` flag means only that it hit its deadline. Nothing caps per-volume work, even though each run already records its `volumes`. I want `Ready` to start such a run only once the item's volume has room, and to report not ready until then. A volume that gets no more runs, probably one that keeps failing, should make its items ready at once so callers are not held up. Making room may mean stopping a run early, so `givenUp` also has to cover that case. I will update the header comments to match.

Some things still need a look. The implementation has to track room per `dev_t`, and what `Output` returns for an item on a volume that gets no more runs must be decided. Tests should pin three things. `Ready` must stay false while the volume is full and start the run once room frees. A run stopped to make room must be treated exactly like one past its deadline. Items on a volume that gets no more runs must be ready without waiting out `patience`.